The preprocessing source files have drifted out of the project's formatting style. Include lists are out of alphabetical order, and some long statements are wrapped where they would fit on one line. The files should match the formatter's output, so that later edits don't carry unrelated whitespace noise.

In this file the include block is not sorted. "shell/requests/image_file_check.h" comes before the preproc header, and "shell/log/post_log_line.h" sits at the end. In CopyMenuFile, the destination string built from GetAppSettings().GetAppString(APP_STRING_WORKING_DIRECTORY) plus FileNameOf(source) is split across two lines, though it probably fits within the column limit. Nothing is wrong in behaviour. The code just isn't what the formatter would produce. I'll apply the project's clang-format style rather than hand-editing, because sibling files show the same drift: post_log_line.h out of order, stray blank lines after "namespace {", and over-wrapped one-liners.

Reordering includes is only safe if no header depends on another being included first. Since each header probably includes what it needs, sorting should not change anything. The file's own header, "shell/preproc/preprocessing_thread.h", sits among the others rather than first. That is probably intended, and it should still be checked. The related files get the same treatment. No test is needed beyond a clean build and a formatter check that reports no diff. Behaviour, including the SameFile early return, stays the same.